When the view's page is installed, it lives in a folder of its own, not among the written data, and its bundled JavaScript libraries are symlinks to the system's shared copies. Today the file server knows only one root. It cannot serve that page, and it would refuse the library links because they lead out of the root. The view should get its page from the installed folder, with libraries that follow links only into the system's copies. The view's media previews should still come from the written folder, and LAN clients should see nothing of the page.

Right now `FolderServer::serve` resolves every request against one canonical root. `resolveTarget` answers BadRequest when the canonical path falls outside that root, so a symlink under the page's `vendor` folder that points into the system's library folder gives a 400. `mayServe` then judges the path relative to the root, taken from where the file really is. To serve an installed page, I need a second root that is used only for the view, and a narrow way for library links to lead out of it.

I'll give `FolderServer` a page root and a linked root, and `HttpServer` a pass-through to set them. In `serve`, I first resolve against the written root as today. If the request has a view prefix, a page root is set, and the decoded `urlPath` does not start with `/media/`, I resolve again against the page root and pass the linked root. I make the choice on the decoded path, not the raw target, so that `/%6dedia/` still reaches the written media. `resolveTarget` gains an optional `linkedRoot`. A canonical path outside the root is accepted only when it lies within `linkedRoot` and the url path starts with `/vendor/`. I considered simply widening the root to a common ancestor, but that would let any link anywhere in the page reach anything beside the libraries. A file reached through such a link has no path relative to the root, so for it `mayServe` judges the requested url path instead. That needs an `isWithin` check on `fsPath`, and `root` becomes a local copy that can be reassigned.

Edge cases the test should cover: a library folder linked into the system whose own files link further to another folder inside the system, which must still be served. A link under `/vendor/` to a file beside the system folder must give 400. A link under `/js/` into the system must also give 400, because only `/vendor/` may leave the page. A `..` walk out through a vendor link must give 400. View requests for `/conf/`, `/firmware/` or a missing `/js/page.js` give 404, since those paths no longer resolve against the written folder. `/media/list.html` stays 404. LAN requests for `/index.html` or vendor files give 404, while LAN media still work.

The fuzzer should gain a mode that installs a page, with a link outside `/vendor/` pointing at a marker file. That way any reply exposing the marker aborts. The existing checks, that view replies without the prefix are 404 and that open files are regular and in bounds, keep holding.